The gauges cannot show when a reading is in doubt, for example when it is stale or the last update failed, and they cannot show gusts at all. Needles in a doubtful reading should be drawn visibly dimmer but still readable on the cream dial face, except for the reference hand. A gusty report should draw a thin red hand on the wind-speed dial. The render tool needs to be able to produce both states.

This colour header already has Faded, which mixes a colour toward kDialFace. Gauges uses it, through a NeedleSet called Dimmed, for needles that have no reading behind them. I want a second, milder state for a reading that is in doubt, so I first rename that set to Unreported to free the word. Faded is too strong here, because a doubtful needle should still read, unlike an unreported one. So I add Dimmed(c). It takes each channel halfway toward a separate kDimTowards colour, which is a slightly lighter tone than the face, so that a dark needle stays legible. The red channel sits in the low byte and blue is shifted by 16, the same layout Faded uses. I also add kGust for the gust hand, taken from the red of the skin's art.

In Gauges, a private Pen applies Dimmed when the flag is set. PenFor still prefers Faded for unreported needles and falls back to Pen otherwise. The gust hand goes through Pen as well, and it is drawn before the speed needle and thinner, so the needle reads as before. Tests should check that Dimmed lands halfway per channel. They should also cover the new render options: --station-line, --dimmed, and --gust, which rejects -1.